The Settings window has no visible way to close it. Every option applies the moment it is changed, so there is nothing to confirm, but the only ways out are the title-bar control or a keyboard shortcut. A plain Close button is wanted at the bottom of the window, whether it shows only the general page or several tabs. Pressing Return inside a page's fields must not close the window.

Right now the SettingsWindow constructor puts either the bare SettingsView or a QTabWidget (General plus the extra pages) into a fixed-size vertical layout. In the no-pages branch it returns early. That early return is why I can't just append a button after the tabs: the single-page case would never reach it. So I'm restructuring into an if/else that adds either the view or the tabs, and then both paths fall through to common code that appends the button row.

For the button I'll use a QDialogButtonBox with the standard Close role rather than a bare QPushButton. That way the platform decides its placement, and its rejected signal can go straight to QDialog::reject, which matches what Escape and the title bar already do. I'm not offering OK/Cancel, because settings take effect immediately. The label goes through Localization::tr so it follows the app's chosen language instead of Qt's own translation. I'll turn off autoDefault on the button. Otherwise the dialog would make it the default, and Return in a stepper or picker would close the window. The box goes in its own nested layout with side and bottom margins so it doesn't sit flush against the window edge. I'll also give it a stable object name so a test can find it. The test should check three things: the button exists and says "Close" in both the single-page and tabbed cases, clicking it hides or rejects the dialog, and it is not the default button.